The check that decides whether an event's parameters can be kept as they are only works on a complete parameter map. Some callers read stored parameters one at a time, straight from encoded bytes, and have no map to hand it. Today such a caller must either build the whole map first just to ask the question, or repeat the rules itself and risk drifting from them. I want the same "kept as they are" answer to be available parameter by parameter, with exactly the same outcome as the map-based check, so stored events can be checked cheaply while they are read.

GWLSanitizerKeepsParameters walks a GWLParameters map. For each entry it checks the name with passesInternalEventParameterName. It then applies one of two value rules. The error-value parameter may be a string of at most maxInternalEventParameterValueLength code points, or exactly that length plus three when it ends in the ellipsis. Any other parameter of a reserved or internal event must pass passesInternalEventParameterValue. The function also counts public names and finally compares that count with maxPublicEventParams. Every value check only cares whether the value is a string and what its text is, so the rules never need a GWLValue.

I plan to move this loop body into a small stateful checker. It takes the event name and the limits once. Its per-parameter call takes a name and an optional pointer to a string_view of the text, and it keeps the public-name count across calls. A final call answers the count condition. GWLSanitizerKeepsParameters becomes a thin loop over the map feeding that checker, so there is one set of rules. I could write a second function over a span of pairs instead, but a span would force the reader to collect parameters first, which is the cost I'm avoiding. The checker doesn't dedupe names, because the map does that. Its comment has to say callers supply each name once.

For the text path the validator needs a sibling of passesInternalEventParameterValue that takes a string_view. The GWLValue version then delegates to it, so non-strings still pass and strings are held to a valid code-point count within the limit. The checker stores a reference to the limits, so callers must keep them alive for the checker's lifetime. The codec-layout reader probably moves into its own stored-event unit and uses this checker, and that reader still needs a look.

Tests should pin down that the map-based answer is unchanged: the error value at exactly the limit, at limit plus three with and without the ellipsis, non-string values under internal names, invalid UTF-8 in an internal event, and public counts at and just over maxPublicEventParams. A test feeding the same parameters one at a time should agree with the map form.